The section library's mutable state is scattered across function-local statics and file-scope globals in several source files, so it cannot be reset in one step. A full reset should return all of it to a fresh state at once, so repeated runs and tests start clean.

Right now this file keeps the engine's state in a function-local static Engine, reached through E(). The Engine holds the current Querschnitt pointer, a gesetzt counter, and schwerpunkt, which defaults to 1 meaning the given moments are centroidal. The profile cache, the search context, the scale context and the engine options follow the same scattered pattern in their own files, and the section reset calls only three separate per-file resets. Any piece that is forgotten keeps stale values into the next run.

I am moving the struct definition into a shared state block and making E() return the Engine member of Section_State. Callers of E() stay untouched, and the reset becomes an assignment of a fresh SectionState followed by a call to Reset_Base_State. Resetting the pointer q is fine, because the section belongs to its caller, not to the engine. Any per-file Reset_Polygon_Engine that is left over probably goes away or has to be checked. A test should set the engine state, reset, and then check that q is null, gesetzt is 0 and schwerpunkt is 1 again.